The inspector widget sources, ColorWell among them, do not follow the project's formatting style. Single-line `if (...) return;` statements, one-line function bodies, overlong lines and unsorted includes make the code inconsistent and clutter reviews with style noise. The files should be brought in line with the house formatting, with no change in behaviour.

In ColorWell, `setColor` ends early when the opaque color equals `m_color`. The dialog's `currentColorChanged` handler skips invalid colors, and the `rejected` handler skips when `start` equals `m_color`. `paintEvent` fades the fill to alpha 0.4 when the widget is disabled. Each of these guards sits on one line with its `return` or assignment, which the project's formatter probably forbids. The same pattern runs through the inspector view, the segmented control and the export footer, along with one-line function bodies, lines past the column limit and an out-of-order `QEvent` include. The fix is purely mechanical: break each guard so its body is on the next line, and use the same layout in every file.

I am not adding braces or rewriting any logic, because the goal is formatting only and braces would be a separate style choice. Conditions, early returns, alpha values and signal emission order must stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter check should report these files as clean.